When a gstat statistics text is cut short, the reader does not reliably report it. This happens when a file is copied mid-write, when the engine is still writing it in 4 KiB steps, or when it is simply truncated. Depending on the cut point, a partial load may pass silently, figures from a half-read block may appear, or the header reset may leave forced writes showing "off". I want every cut text either read whole or reported as cut. A file that is cut should produce one clear message saying so. Whatever does load must carry exactly the figures the complete text holds.

The fuzz test for truncation today slices fb3_full.txt every 37 bytes and feeds each slice through both sources. The only check is that the model is consistent afterwards. It never asks whether the user was told anything, or whether the loaded tables and indices match the full text. A silent partial load passes, and so do wrong figures from a block cut mid-way. The dialog stub also accepts only a fixed set of messages: relation and index prefixes, the parse, table-index and no-statistics texts, and SNoPageSize.

The reader is being reworked to track the shape of the text: header started or ended, page size seen, trailer, closing "Gstat completion time" line. It will also raise a dedicated cut error when a block runs out of lines. The resulting message begins "The statistics text ends ", and the header problems get their own "Error parsing statistics info: the header…" wording. Lines that belong to no block are reported as "Error parsing the line …". The fuzz stub has to accept those prefixes. It should also remember the last message shown, capped at 200 characters, so failures can print it. I drop the exact SNoPageSize match from the known list, because the header messages are now matched by prefix.

I'm replacing the old test rather than just adding assertions, because one small file cut every 37 bytes does not exercise the 4 KiB write boundary. I build a large text from the real one by repeating the block section between "Analyzing database pages ...\n" and the completion line 60 times. In each copy I rename CUSTOMERS, DOCUMENTS, EMPTY_TABLE, ORDERS and "Odd (name)" with a copy suffix, and shift the ids 128 to 139 by 20 per copy. That keeps names unique, so one map by name can look up the expected figures. The real text is cut every 211 bytes and the large one every 4096, and the full length is always included as a final cut.

For each cut and each source, the checks are these. At full length there must be no message and all tables. Below full length there must be at least one message, never a silent load. For the file source, when anything was loaded (NxT set or relations present), the user must see exactly one message, and it must begin with the cut wording. The line-list source may legitimately show other messages, so I hold it only to "at least one". Whenever NxT is non-zero, FW must be 1, since the real output probably has forced writes on and a cut must not leave the reset's value. Every loaded relation must match ReadTextStats of the whole text in records, versions, data pages and the 100% fill band. Every loaded index must match in nodes, total duplicates and all five fill bands. I return on the first failure so one broken cut does not flood the log.

An edge case is a cut exactly at a block boundary, where the text is whole up to there but lacks its trailer. That must still be reported, which is why completeness rests on the closing line and not on the last block being whole. Cuts inside the header before the next transaction load nothing, so there the one-message rule does not apply.

The ten-megabyte-line test also changes. A huge line before "T (128)" is no longer quietly absorbed. It now shows one SErrParseRelation message naming that line twice, joined by "\r\n". With Ignore as the answer, table T must still load with id 128, and I assert it is non-null before dereferencing it.